The NTT multiplication only uses power-of-two transform lengths, so a product just past a power of two is padded to nearly twice its size. Lengths of 3·2^k should also be supported, and the products must still match GMP's, especially around the new length steps.

Today the transform length is the next power of two at or above na + nb - 1. The test's size table hits that boundary on purpose: pairs like {33, 32}, {512, 513} and {4096, 4097} straddle 2^k. The transform is moving to lengths 3·2^k as well, splitting x^3M - 1 into three branches using a cube root of one. So the table's comment and cases also have to cover the new step at 3·2^k.

I keep the existing pairs and add ones whose na + nb - 1 lands at or just past 3·2^k: {768, 769}, {769, 769}, {1, 3072}, {3072, 3073}. Then tiny lengths where the three-branch split kicks in at small M: {3, 3}, {4, 3}, {6, 7}, {1, 6}. ProductsMatchGmp needs no other change. Each new pair just needs its product to still equal GMP's. kMaxLog drops from 36 to 33, so maximum lengths may need a look elsewhere. The test sizes stay small.